The demo browser seeding always creates small profiles, with only the cache file count raised above defaults. I want an option to seed much larger browser data: history, visits, bookmarks, cookies, sites, cache and form entries. Then scanning and cleaning can be exercised at a realistic scale.

Right now seedDemoBrowsers takes no arguments. It resolves the roaming and local app-data hosts from the shell folder values, starts from a default browser_seed::Sizes, sets cacheFiles to 520 and seeds every profile with those sizes. There is no way to ask for a heavier dataset, so every demo run produces the same modest volume of data. I will add a boolean parameter, large, and when it is true I override the relevant Sizes fields: places 6000, visits 30000, bookmarks 300, cookies 12000, sites 300, cacheFiles 1000, formEntries 2000.

A bool is enough here because there are only two modes. Leaving the 520 default in place keeps the non-large output exactly as it is today. Every caller of seedDemoBrowsers has to change with the signature, which probably means the declaration in its header plus whatever command-line option or demo entry point selects large mode. A test should check that the default path still gives 520 cache files. It should also check that large mode produces the bigger counts in each seeded Firefox profile, and that visits per place stays sensible for the seeder.